When the encoder closes the connection without answering, the same HTTP request reaches it twice. The network layer quietly sends the request again, so the encoder sees two system-information reads, or two serial-setting writes, or two hex commands. For commands that act on the device, such as sending a serial hex string, this means one click can act on the camera twice. The wanted behaviour is that every request reaches the encoder exactly once, whatever the answer. The window's tests should stop treating the duplicate as normal and should assert a single request.

Right now the window tests treat the duplicate as expected behaviour. In connectOutcomes_data, the "connection closed without an answer" row expects systemTwice, which is the system GET line recorded twice. The "serial setting: connection closed" row expects settingTwice, which is both lines plus a second setting line. In encoderVerdictOnCommands_data, the "connection closed" row expects 2 requests, while every other answer expects 1. A comment says the network library sends a GET once more when its connection closes before any answer. So the tests record the library's automatic resend as correct.

The cause sits below the window, in the HTTP wrapper built on that library. It probably lets the library retry a request whose connection dropped before the reply. I will make the wrapper stop this, so that a failed request is reported as failed and never sent again.

I could keep accepting the resend and only document it. I reject that. The serial hex and serial setting requests change the state of the encoder, and sending one of them twice is a visible fault, not noise in the tests. The verdicts stay the same: the window still shows "Failed, could not connect" or the no-setting message, and the command result is still 0. Only the request counts change. So systemTwice and settingTwice go away and those rows expect systemOnly and both. The requests column becomes 1 in every row, and its comment changes to say each request reaches the encoder once.

One edge case needs care. An encoder can announce keep-alive and then drop the line at the next request. The fix must not turn that into a lost request, and it must not turn it into a double send either. The loopback server needs a way to act like that encoder, and the HTTP wrapper's own tests need a case with a closing encoder that checks each request arrives exactly once. In the failure-after-success test, the request count should be 1 when the connection is refused and 2 otherwise, with no hidden resend. In the window tests, the counted request lines are what pins the behaviour down.